Right now `--screenshot` with no file renders a demo recording that lives inside the executable. Its image is 860×600, which is not the size of the interactive window. I want `--screenshot` to render a recording file that the user supplies. The PNG should match the window's default size when no placement is stored, 900×600 at present. If no recording is given, the command should fail with exit code 2 and tell the user to produce a demo with `kp-synth demo`. That way screenshots show what users actually see, and the demo recording comes from one place.

Today the screenshot test runs the executable with just `--screenshot` and an output path. It expects a PNG with an IHDR width of 860 and a height of 600. So screenshot mode falls back to a demo recording built into the binary and renders at a fixed size that differs from the interactive window's width. The shot therefore does not look like the real window. The built-in demo also probably duplicates the recording generator that the synth library already provides.

Screenshot mode should take a recording path and render at the window's default size. I'd rather drop the built-in demo than keep it as a fallback. With no recording, the command exits with code 2 and an error that names `kp-synth demo`, so the user learns where a demo comes from instead of quietly getting an image they never asked for. I still need to check that 900 really is the window's default width when no placement is stored. Screenshot mode must also ignore any stored placement so the output stays deterministic. The test's scratch folder probably keeps it free of user settings.

The main test creates a recording with `synth::DemoRecording(1, 20000)`, writes it to DEMO.MEM through `synth::WriteRecordingFile`, and passes that path after the output path. It checks for the PNG signature and the IHDR values of 900 by 600, and still unsets the display variables. A second test runs `--screenshot` with only an output path and checks for exit code 2 and "kp-synth demo" in stderr. The test build must link the synth library for these headers. The existing test for a file that cannot be shown should keep passing.